The Hero Usage window shows only the portraits of up to three heroes a player used, in the order they were first obtained. It doesn't say how far each hero got or what it learnt. When I pick a player in the list, I want the window to also list every hero that player had, with the hero's level, the skills it learnt, each skill's level, and the hero levels at which each skill was picked. Retrainings should be noted. The portraits should stay as they are, and the list should follow the player selection the same way the portraits do.

Right now TFormHeros is a fixed 306 by 110 dialog holding three panels with portrait labels. setHeroes fills them, and showHeros, driven by the player list's selection and the Space key, sets them for a human player's slot. Nothing shows levels or skills, even though per-player hero details are probably available from the replay's actions through GameDetails.h, which the CLI info command is also starting to use for its JSON output. I want the window to use that same source so the GUI and the CLI agree.

My plan is to keep the portrait strip at its 306 by 110 and make the window taller: kWidth 306, kPortraitsHeight 110, kHeight 290. A QTreeWidget named HeroList goes below the portraits, with the columns "Hero / skill", "Level" and "Learnt at". I'm choosing a tree over a second row of images or a flat table because each hero naturally owns its skills. I'll make hero rows bold, give retrainings their own text in the third column, expand everything, and turn off selection and focus so the list doesn't take the Space and Escape keys meant for the window. setHeroDetails clears the list and fills it from PlayerDetails; a null pointer leaves the list empty.

Skill ordering needs care. A hero's `learned` sequence records skill indices in the order they were taken, so the hero level of each pick is its 1-based position. I'll show each skill once, in the order it was first learnt, with all the levels it was taken at joined by commas. The sketch assumes at most four skills per hero, indices 0–3, and that indexes fixed arrays; that assumption needs checking against heroSkills. showHeros must work out the details and call setHeroDetails next to setHeroes. Computers, observers and empty slots leave both parts unchanged. The header comments need updating to describe this.

The tests should pin down the new size of 306 by 290 and that the list sits below the portraits. With a fixture in which an Archmage learns Water Elemental, Brilliance Aura, Water Elemental, and a Blademaster learns Critical Strike, the rows should read "Archmage, 3", then "Summon Water Elemental, 2, 1, 3" and "Brilliance Aura, 1, 2". Hero rows should be bold and expanded, and the portraits should still show only the altar-trained hero. A second test checks that changing the selection to another player replaces the list.